Today every decoded video frame reaches the player through the helper's socket, so each frame is copied through the stream. We want a session's frames to come through shared memory instead. When that shared memory cannot be set up, playback must keep working over the socket, and bad slot data from the helper must not break later sessions.

Right now the helper header offers Open, Request, SetPassword, Close and Cancel. Frame pixels travel back in the reply bytes over the socket, and a frame every tick means a lot of copying. I will declare a per-session call that asks for a ring of slotCount frames sized for a QSize box. It returns false when the ring cannot be made, so the caller carries on with the socket. A later call replaces the earlier ring, which lets the player grow the ring when SetBox gets a larger area and leave it alone for smaller boxes. The call queues an op to the helper thread like SetPassword does, after checking slot count and slot bytes against the ring's limits. The memory file then probably travels with an outgoing message, much as the sealed memfd does now.

Tests should check that more frames than slots arrive whole, including odd widths, which shows slots are given back. They should also check that forged slot indexes, sequences and sizes end as Malformed, and that the next session then gets a new helper.